Once a sale is charged and stored, nothing prints its ticket or invoice. The counter also has no way to reprint the last document, and the configuration screen's ticket option does not open the ticket layout designer. The cashier should get the printed document automatically after charging, should be able to reprint the last one from the counter's menu, and should be able to open the ticket designer from configuration. A printer failure must never lose or undo the stored sale.

In `Programa::wire()` the only handler on the charge dialog is the `documentStored` connection. It records `m_ultimoIdf` and `m_ultimaLetra`, then resets the change display and the `LEDTOTAL` readout. The stored id and letter are remembered but never used to print. The configuration form's ticket request and the main form's reprint request are also not connected to anything here. I'll connect `TFconfig::ticketRequested` to open the designer with `Fconfig` as parent, and `TFMain::reprintRequested` to reprint the last document. If `m_ultimoIdf` is still 0, nothing has been saved yet in this session, so I'll show an information message instead of trying to print. The charge dialog appears to expose an `imprimir` callback, so I'll set it to print the stored document's `idf` with its letter.

I want one `print(idf, letra)` helper in `Programa` that both the post-charge path and the reprint path call, so the logic exists in one place. The sale is already committed before printing starts. A failed print therefore only shows a warning with the returned error text and does not roll anything back; the cashier can reprint from the menu. I'll warn only on the `Failed` outcome, because a cancelled print dialog is not an error. This needs the printer and designer headers included. Tests should check three things: reprinting with no prior sale shows the information message, reprinting uses the last stored id and letter, and a failed print leaves the stored document intact.